The test for the installed-programs list covers only deleting broken entries. It does not check that deleting a single entry, by the Delete key or the delete button, asks the user first, using the row's caption. It also does not check that declining keeps the registry key and accepting removes it.

The existing test already deletes the broken entry "Alpha" through the judgement flow. It leaves "Beta" as the only row in AddRemoveListView, with Machine\Uninstall\B still present. That state is a natural starting point for the single-item delete path. I select row 0 and send VK_DELETE through OnKeyDown. I expect the confirmation text to be Message(29) followed by "\n\rBeta". Answering IDNO must leave the key in place. Then I click BitBtn6 with IDYES queued for the same message. The list must end up empty and the key must be gone.

I extend this test rather than writing a new one, so I don't have to rebuild the registry fixture. Going through both the key handler and the button shows the two entry points share the same confirmation prompt. The exact message text, including the odd "\n\r" separator, is what the test should pin. If the production code doesn't already prompt this way for both paths, it probably still needs a look.